The GSTR-1 return screen can be exported in two forms, an offline-tool JSON file and an Excel workbook. The two export actions repeat the same steps almost line for line: the role check, loading the return, the save dialog, the write, the error dialog and the success toast. Any fix to one action has to be copied by hand into the other, and a third form would mean a third copy. I want one shared export flow for every form of the return, with exactly the same titles, file filters, default file names and messages users see today.

Right now `export_json` and `export_xlsx` each run the same sequence. They call `export_allowed()` and warn "Access Denied" if the role may not export. They call `ensure_loaded()` and stop if `shown_` is empty. They ask `prompts().save_file_name` for a path using `Gstr1Export::file_name(*shown_, ext)`, stop if the path is empty, and call the matching `Gstr1Export` writer inside a try block. A `std::exception` is turned into a critical "Export Error" dialog, and success shows a toast. Only six things differ: the dialog title, the extension, the filter, the writer, and the failure and success texts. That is the whole cause of the duplication, so the fix is a private helper that takes those six things as arguments. Each public slot becomes a single call that passes its own literals.

For the writer I'll pass a plain function pointer of type `QString (*)(const Gstr1Return&, const QString&)`. Both writers are static members with the same shape and nothing has to be captured, so `std::function` or a template would add weight for no gain. I still need to confirm that `write_json` and `write_xlsx` really have that exact signature and are not overloaded, or `&Gstr1Export::write_json` won't resolve. Their returned `QString` is ignored today, and I'll keep ignoring it. The extension also changes from a narrow string literal to a `QString`, so I need to check that `file_name` accepts a `QString` as its second argument.

The failure text arrives with a `%1` placeholder and is filled through `failure.arg(...)`. That matches the current messages only if each one carries exactly one `%1`, which both do. I'll keep every literal identical, including "Failed to export Excel file: %1" without "the", so users see no change. The early-return paths stay in the same order: denied, nothing loaded, dialog cancelled, write failure. The helper's declaration goes into the class's private section ahead of `fill_periods`.

A test should drive both actions through a stubbed `prompts()`. For each form it should pin down the dialog title, default file name and filter. It should check the access-denied warning when `export_allowed()` is false, and that nothing is written when the dialog returns an empty path. A writer that throws should produce the exact failure text with the exception message substituted. On success the test should check the exact toast text.